When the recorder answers a file request late, the hub can mix up answers. If the hub times out after 20 s and asks again, the recorder still answers both asks, and the extra answer can be taken as the reply to the next request. That minute then holds another minute's records. The same happens with a named file the hub has given up on: its late bytes can land under the next file's name. A junk answer is stored as if it were good.

Each minute and each named file should hold only its own records or bytes. Late answers to requests that are no longer awaited should be dropped, and junk should be asked for again.

Separately, when a firmware run ends in "reboot", the restart commands held back during the run still go out after it and finish the session. They should be dropped, and the link should stay usable for later commands.

The existing SessionDownload fixture answers every REQFILE at once and in full, so a request and its answer never overlap. That is why the tests pass even though the hub matches answers to requests only by their order. A real recorder behaves differently. It serves requests in the order they arrived, sends each answer whole before starting the next, and moves on slowly. When the first answer waits past the 20-s time-out, the hub asks again. The recorder then owes two answers for the same minute, and the second can be taken for the next minute's answer. To test this I need a recorder that keeps its own backlog of requests.

I'll build that as a PacedDownload fixture on top of SessionDownload. It reads the REQFILE frames the hub wrote and stores each one with a ready time, adding a per-request delay taken from answerDelay. It sends one answer at a time as 1024-byte parts followed by an end marker, a few frames per idle pass, and waits a second after the previous answer's end marker. Minutes come from a RecorderCard, which can also be told to return a broken answer. Named files come from the fixture's map, and a missing name gets "nofil". The fixture hears the recorder every 25 passes so the link stays up while an answer waits. When gaps are on, it takes a due gap only while downloads are idle, which is how the periodic work behaves.

For the check I count records in the archive rather than in the wire traffic, because the question is what got stored under each minute. The archive may hold minute zips or plain ".ms" files, so I read both. I run the queued zip work first, take the minute from the file name, and count only the distinct start times that fall inside that minute. A wrong answer then shows up as a short or wrong count, not as a plausible total.

The fix itself belongs in ZenpoFiles. It should count the answers still owed, and the subset owed to the running download. It should drop whatever arrives for requests no longer awaited, up to the end marker, including an answer already under way when a download resets. If nothing has come for too long, it should stop expecting those answers. A minute whose answer brings no record of that minute should be asked for again.

The tests pin several things. In the late-answer case with four minutes there are five asks, every minute ends up with all thirty records, and the no-longer-awaited line is logged once. The junk case has two asks, full records, and one "asked again" line. In the withdrawn named-file case the first file is asked three times, it never appears on disk, the second file holds exactly its 2500 'B' bytes, and three late answers are dropped. The edge case here is the gap between the first pushFileGap and the second: 20 passes is enough for the first file to come due and be asked before the second is queued.

The firmware test changes as well. Today, after "reboot" the held restart commands still go out ("sampling 1", "stream 4", "sleep", "reboot") and the session ends in kStateFinish. I want the traffic to stop at the run's own closing commands, the command queue to be empty, and a log line saying that four held restart commands were dropped. After that, a queued "status" must still go out, which shows the link remains usable.